When KWin's screenshot does not arrive in time, the user should always get the "did not come within N seconds" message. Today a capture that is still incomplete but has recorded some other D-Bus error is quietly handed to the portal instead. The timeout reporting also exists twice and should be kept in one place.

After the event loop returns, KWinScreenshot first checks `error.isValid()`. Inside that branch it calls Fail with the timeout text for NoReply or Timeout errors, and otherwise returns `refused(...)` so the portal is asked. Only after that does it check `!complete()` and call Fail with the same text again. Fail is probably non-returning. Because of that order, any non-timeout error wins over an unfinished capture: an incomplete capture plus, say, an access error is reported as a refusal, not as a timeout. The identical translated string is also written out twice.

I will compute `timedOut` from the error type once. Then I check `!complete() || timedOut` first with a single Fail, and only after that map a valid error to `refused`. This gives one copy of the message and a clear precedence: incomplete or timed out means failure, any other error means fallback, and success means DecodeKWinPixels. Checking `error.type()` on an invalid error is harmless, because it will not be NoReply or Timeout. Tests should cover four cases: a NoReply error fails with the timeout text, an incomplete capture with a non-timeout error also fails, a complete capture with a refusal error returns `refused`, and a clean result decodes.